The test sources don't match the project's formatting conventions. Include blocks are out of order; "platform/system/Clock.h" sits ahead of its neighbours and <gtest/gtest.h> sits among the standard headers. Some short loop bodies are split across lines. Tidy these files so a formatter run leaves them untouched and later diffs stay clean.

This is a formatting-only pass over the test files, with no change in behaviour. In the mixer device test, the first include group puts <gtest/gtest.h> between <cstring> and <memory>. The project group lists "platform/system/Clock.h" before the audio headers, so it isn't alphabetical. Other test files have the same misplaced Clock.h, and one has <atomic> out of place. So I'm sorting each include block rather than hand-editing one file. Here <gtest/gtest.h> moves to the top of the first block, and Clock.h goes after "platform/audio/Mixer.h".

The sample-counting loop has the same if/else-if shape as the manager-level audio device test, and both get the same treatment. Each branch's single ++ statement joins its condition on one line. The comparisons against 0.25f and 0.0f, the k + 1 bound and the expected 4410 and 0 counts stay as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing.